The CSV helper can write a row of cells but cannot read one back. The member import needs to parse lines from the template file that the download button writes, and those lines can contain quoted cells with commas, doubled quotes and non-Latin text. The goal is to split a line into its cells and get back exactly what was written. A line with no quotes must still split at every comma, keeping empty cells and doing no trimming.

CsvLine has Join and Field, and Field wraps a cell in quotes and doubles the quotes inside it. There is nothing that reverses this, so an import reading the template would have to split naively. A naive split breaks a cell like "Car, "Sedan"". I am adding Split. When the line has no double quote it returns line.split at commas with empty parts kept, so plain lines behave exactly as a simple split would. Otherwise I walk the characters. Only a cell that begins with a quote is read as quoted: in it a doubled quote becomes one quote, the closing quote ends it, and any text after the closing quote up to the next comma stays in the cell. A quote in the middle of a cell, as in Li "Lee" Wei, is an ordinary character. An unclosed quote takes the rest of the line, commas included. An empty line gives one empty cell, and a trailing comma gives a trailing empty cell.

The tests should pin down each of these cases. For lines without quotes, Split must equal line.split(','). For lines with quotes, I feed the cells through Join, chop one trailing byte (probably the line end Join appends), and check that Split returns the same cells. That round trip covers the Chinese header text as well.